An expanded folder in the folder tree whose sub-folders are created and removed all the time, such as a busy /tmp or a build folder, keeps the window's thread busy. Each change makes the tree read that folder again, so dozens of re-reads a second use a large share of a core while nothing the user cares about changes. The folder should be read again only a few times a second, and it should still show the final state soon after the churn stops. This cost should also be measured, so that a later change cannot quietly bring it back.

Today the benchmark file covers a few cases: what one expand costs, what 100 expanded and watched folders cost while nothing on disk changes, and what the "*" key costs on Computer. The idle case times a 2-second event loop against `cpuSeconds`, which reads getrusage for the whole process. Nothing in the file measures a folder that really does change on disk. That is the case where the tree does the most work, because each inotify event on an open folder leads to a full re-read. I am about to make the tree space out those re-reads: a `Schedule` step either queues the re-read or makes it wait while the node was read too lately. I want a number that shows what this saves, and one that catches a regression.

A process-wide clock is wrong for this case. The churn has to come from a second thread, and the watches probably do some work off the main thread as well, so getrusage would count CPU time that is not the tree's. I will add `threadCpuSeconds`, based on CLOCK_THREAD_CPUTIME_ID, and read it from the thread that runs the event loop, which is the tree's thread. The idle benchmark already has the start-timer, run-loop-for-N-ms, read-clocks pattern, and the new benchmark needs the same steps with a different clock. So I will move that pattern into `runEventLoop(ms, cpuClock)`, which returns a small `LoopRun` holding CPU and wall time, and make the idle benchmark call it with `cpuSeconds`. Its counters stay the same.

The new benchmark builds Desktop/busy with 30 "stableNN" folders, each with an "inner" child so that each has something under it. It shows the tree at a real size, so the cost of painting counts, and then expands the busy node. `FindNodeByPath` may return the nearest ancestor that exists, so I check `GetPath(node) == busy` and skip with an error otherwise. A re-read adds all of the folder's children in one go, so I count `rowsInserted` signals whose parent is that node. The signal is hooked up only after the first expand, so the initial fill is not counted.

The churn thread calls mkdir and rmdir directly on the `QFile::encodeName` form of the path. It makes churnN and removes churnN-1, which keeps the count of sub-folders steady while each step still fires events. It paces itself with `sleep_until` on a steady_clock deadline moved forward 12500 µs each time. That gives 80 changes a second without the drift that plain sleeps add up to. On the first step, rmdir of "churn-1" fails, which does no harm. The folder from the last step is left behind, and QTemporaryDir cleans it up. The loop runs for 5 seconds, and then I set the atomic stop flag and join the thread before I compute the percentages, so nothing touches the folder after the measurement.

I will give the expected figures in the comment: close to a re-read per change and a large CPU share while every change is read at once, against a few re-reads a second and a small share with the re-reads held 250 ms apart. A single iteration is enough, since each run already takes 5 seconds of wall time.

The benchmark only reports numbers. The behaviour itself belongs in a unit test. During the churn, that test requires at least two re-reads, so the folder must not wait for the churn to stop, and at most the elapsed time divided by 250 plus two. After the last change it requires the folder to show just "inner" within a second and to stay expanded. After things settle, it allows no more than a couple of extra re-reads.